Several test and benchmark sources each define their own deleters for FFmpeg objects such as the format context, codec context, frame and packet, and they disagree. One closes the output IO unconditionally, one first checks the NOFILE flag, and the mux timestamp-repair test only frees the context through a function-pointer lambda. Every file should use one project-wide set of owning wrappers so cleanup behaves the same everywhere. The touched sources should also be brought into line with the project's formatting (include order, line width), and the repair test must keep passing every case.

Right now the timestamp-repair test allocates an mp3 output context with avformat_alloc_output_context2 and holds it in a unique_ptr whose deleter is a function pointer wrapping a lambda that calls ff::avformat_free_context. That deleter works, but it is a third variant of the same idea. The benchmark has FormatFree, which calls avio_closep before freeing. Another test helper has OutputCloser, which closes pb only when it is set and the format lacks AVFMT_NOFILE. Keeping three private copies makes them drift apart.

I'm moving these owners into one shared header under media/base and having each caller use it. This test switches to std::unique_ptr with qnb::OutputContextCloser. The other files use qnb::FramePtr, qnb::PacketPtr and qnb::CodecContextPtr in place of their local deleter structs and aliases. I'm keeping a per-file lambda out of it on purpose, because that is the duplication I'm removing. A stateless functor deleter also keeps the unique_ptr the size of a bare pointer, which the function-pointer form does not.

The edge case that matters here is that this test never opens an IO context, since the filename is null, so pb stays null. Whatever the shared closer does with pb has to tolerate that, as the old OutputCloser did with its null and NOFILE check. I still need to confirm that in the shared implementation before I rely on it here. The test also calls av_packet_free on its packet directly at the end. That stays as it is, since only the format context's ownership changes.

Alongside this I'm sorting the includes alphabetically and reflowing INSTANTIATE_TEST_SUITE_P to the formatter's column limit. The same formatting pass also touches long switch cases and assertions in the other files. That is whitespace only. No test expectation needs to change: the six RepairCase values (in_order, one_back, repeated, dts_after_pts, first_packet, no_pts) should all still pass with identical repaired dts/pts. Teardown should finish cleanly with the new owner.